Rendering a small file takes several milliseconds longer than it needs to, because the program tears down libvips, Qt and the libraries they load before it exits. Once every output is committed, the run should end right away. Sanitizer builds should still shut down cleanly so their leak check stays meaningful.

At the end of main, after render() reports its failure count and reporter.summarise() prints the summary, the code calls vipsstart::stop() and returns 0 or 1. That return runs the whole teardown: the vips shutdown, then static destructors and library finalisers across Qt and everything loaded with it. All of that only frees memory and handles the kernel reclaims at process exit anyway. For a short render it is a noticeable share of the total time. I'll route the final status through a small helper in the anonymous namespace. In normal builds it flushes stdio with fflush(nullptr) so the summary isn't lost, then calls _exit, which needs unistd.h.

I'm choosing _exit over std::exit on purpose. std::exit still runs atexit handlers and static destructors, and those are the expensive part. The catch is that the helper is only correct if every output file is fully written and closed before it runs. render() and summarise() should guarantee that, but it's worth checking that no output relies on a destructor to flush. Under __SANITIZE_ADDRESS__ the helper keeps the old path, stop() then return, so LeakSanitizer sees a clean teardown. A test should confirm the exit status is still 1 on failure and 0 on success, and that the summary text reaches stdout even when it is piped.